The hosted-plugin tests check that the loaded plug-in renders finite audio, but nothing checks that its saved state survives a host round trip. A host that saves a session from one instance and opens it in another must get the same settings back, and with the new drive, delay, arpeggiator and effect-rack parameters in the tree this matters more. I want a hosted test showing that state saved from one instance restores every one of the plug-in's own parameters in a fresh second instance.

The fixture already provides `describe()` and `instantiate()`, and the existing test only prepares an instance and renders with it. I'll create two instances from the same description. On the first I'll move parameters to seeded random values through `setValueNotifyingHost`, the way a user would. Then I'll take `getStateInformation`, require a non-empty blob, and feed it to the second instance. Parameters the host or wrapper adds itself, such as "Bypass", "Program" and anything named "MIDI CC ...", have nothing to do with our state, so I'll skip them by name on both sides. One catch: the host's parameter objects on the first instance still hold the raw floats it sent. The plug-in probably snaps choice and boolean values, so comparing against those raw values would fail for reasons unrelated to restore. To make both sides show the plug-in's stored values, I'll also reload the blob into the first instance before comparing.

The test should pin three things. First, each compared parameter matches within 1e-6. Second, exactly 177 of our own parameters are compared, so a parameter that goes missing or a filter that is too broad shows up. Third, more than 150 of them on the second instance end up away from their defaults. That last check guards against a restore that silently does nothing, since two instances sitting at their defaults would match trivially. A few values may legitimately land on a default, which is why the bound is loose rather than all of them.